The macOS update directory binding can only open, close, sync and inspect a private directory handle. The updater also needs to read, write and remove small records in it, flush or remove whole trees, remove empty directories, and exchange or publish directories. These must never follow links or act on replaced entries.

Today the header declares only the basic helpers, such as identity_matches and filesystem_failure. The registration table exports only openMacUpdateDirectory, closeMacUpdateDirectory, syncMacUpdateDirectory and inspectMacUpdateDirectory. I am splitting the tree walkers, the record operations and exchange/publish into their own source files. So the callbacks that corvantis_register_mac_update_filesystem now lists (read_record, remove_record, write_record, sync_tree, remove_tree, remove_empty_directory, exchange, publish) need shared declarations here instead of being static in one file. Those files also share two helpers. private_directory unwraps a handle and returns it only when private_flag is set. still_named re-runs fstatat without following links and compares device and inode, so every unlink can check its target again first.

Declaring the helpers once keeps that check identical across files rather than copied. Tests should cover several cases. A non-private handle is refused. An entry swapped between the look and the unlink is left alone. Symbolic links inside a tree are skipped during sync and never followed. The depth, entry and byte limits in the walker make the call fail instead of walking on.